The graph tick benchmark feeds the graph uniform random samples between 100000 and 300000 bytes, with upload as a separate random value divided by ten. That is white noise over much of the scale, which is the worst case for the polyline and does not look like real traffic. As a result the numbers overstate the cost of a typical tick. I want the default benchmark to model a realistic steady download with small noise and matching acknowledgement upload. The white-noise worst case should stay measurable, at least for polyline and bars, and be clearly labelled as such.

Today GraphTick fills the history and then keeps adding samples drawn independently from a uniform distribution of 100000 to 300000 bytes, with upload being another independent draw divided by ten. Every new polyline segment can therefore jump across a large share of the vertical range. Drawing long vertical spans dominates the cost, so the timings show that pathological shape rather than what a user sees with an ordinary download. The download and upload columns are also unrelated, while real upload traffic is mostly acknowledgements that scale with the download.

I'll keep both generators and put one sample lambda in front of them, so that history filling and the timed loop stay identical. The realistic mode centres on about 250000 bytes and adds normal noise of 8 %. I clamp at zero before converting to unsigned, because a large negative draw must not wrap around. Upload is derived from the download as in/25 plus a small constant, the way acknowledgements follow data. The white-noise mode reuses the old uniform range. Both modes now use the same upload formula, which is fine since the worst case is about the download line. Averaging or smoothing the old uniform stream would be another way, but it would blur which case is being measured. A separate explicit switch is cleaner.

The switch becomes a third benchmark argument named whiteNoise. The existing product of line types and widget/direct paths runs with it set to 0. Adding every combination again would double the run time for little gain, so I add only polyline and bars with white noise on the direct path. Polyline is the known worst case and bars is a reference point. The ArgNames list needs the new name, and I need an include for std::max.